Two test suites, the inputs report and the network costs, each set up scenario 3's traffic modes with the same pair of raw SQL updates. One sets the mode its last run recorded and the other sets the mode in the current parameters. I want this setup written once in the shared test fixture helpers, so the tests stay in step when the schema or the scenario setup changes.

The InsumosTest and CostosRedTest cases each loop over a table of cases. For each case they run two raw updates against ProyectoNorte's scenario 3. One sets Escenarios.ModoTraficoCalculado, and a null there means the last run recorded no mode. The other sets Parametros.ModoTrafico. The text is copied word for word between the files. The shared helper header already holds fixture setup such as ProyectoYEscenarios and the capital-line data for scenario 3. So the natural place for this is an inline function next to those, taking the connection and two QVariants. It does not belong in a local helper in one test file.

The values must pass through untouched as QVariants. The null case, QVariant(), has to reach the database as NULL so the "not registered" message path still gets exercised. Both test loops then call prueba::ModosEscenario3 in place of the inline SQL. Their expectations stay as they are, and each case table should pass exactly as it does now.